When a sync engine changes the data file and both computers edited the same fields, one side's values are lost during the merge with no record of them. We want the losing side's values kept as a dated file beside the backups. The backups list should show these files, marked as conflicts, and they should never be pruned, so a user can still recover what was overwritten.

Today the backups header knows two kinds of file. Backups are named by fileName and read back by timeOfName. Files set aside because they could not be read are flagged with Entry::setAside. catalog lists both kinds, newest first, and toPrune only ever considers names that match the backup pattern. The store is about to merge outside versions of the file, so it needs somewhere to put the other side's values for fields both computers changed. I'm adding a third kind of file, tallybrook-conflict-YYYYMMDD-HHMMSS.json. It has its own conflictFileName and timeOfConflictName, and keepConflict writes one into the backups folder. Entry gets a conflict flag. The date parsing in timeOfName gets shared through a helper that takes the pattern.

These names must not match the backup pattern, because then toPrune could remove them. I should check that the existing pattern really does reject them. keepConflict picks the first number not taken, and it treats a symlink as taken. It writes atomically and returns either the path or the error. In catalog, the sort within a single second must read the number using the right pattern for each kind. Tests should pin down the round trip of names, including the numbered ones. They should also check that toPrune ignores conflicts, that catalog flags them, and that two conflicts kept in the same second get distinct names.